The Target dispatchers `can_work` and `has_capacity` are compiled out of line for what is a single branch. The engine's message list also carries Python-binding texts. I want both dispatchers usable inline from the header, and the engine's messages limited to its own texts, with behaviour and message wording unchanged.

In this file, `can_work` and `has_capacity` only dispatch on the `Target` variant. A `TimeWindow` goes to `window_can_work` or `window_has_capacity` with `minimum.value`. An `Instant` goes to `get_capacity_at`, compared with `>= 1` or `>= minimum.value`. The binding's converters for `Target` and `MinimumCapacity` are equally thin. I want all of them defined inline in their headers so callers see the whole branch. The out-of-line definitions here then have to go, or the header's inline versions would clash with them. The header probably already sees `window_can_work`, `window_has_capacity` and `get_capacity_at`, but I need to confirm that. In the instant branch I'm switching from `std::get` to `*std::get_if`, because the `TimeWindow` test has already failed by then. I should still confirm `Target` can't end up valueless, since `get_if` would then return null.

Alongside this, the binding-only texts leave `msg` for the binding's own header. Examples are the arity, timeline, ordering, tzinfo and date texts. Each user, such as `time_window_richcompare`, has to move to the `text::` names, and the `Error` comments need rewording. Tests should pin instant versus window dispatch, that capacity exactly equal to the minimum passes, and that every moved message keeps its exact wording.